The test suites build the same black-to-white-paper ramp scene by hand in more than one place. Each copy writes its own one-row grayscale PNG into a temporary directory and fills in the rig options itself. The copies can drift apart, and adding another ramp test means pasting the code again. One shared way to get a ramp scene is wanted, so all tests scan the same thing.

Right now rampScan loops over two noise settings, zero and rig::model::SensorNoiseRaw. For each one it fills a rig::Options by hand: width 126, 3 rows, 3 rows per batch, no width jitter, no dark margins, and levels from BlackLevel to WhiteLevel. It then draws a 126-pixel grayscale ramp into a QImage and saves it as ramp.png in a QTemporaryDir. It never checks the result of the save. The scan-program tests have their own rampImage helper that draws the same gradient but calls qFatal if the save fails. I'm moving both into a shared support/RampScene header with a function, rampFromBlackToWhitePaper(dir, rows, noise), that returns ready-made options. Because of that, this file no longer needs QImage.

The helper takes the QTemporaryDir by reference, so the directory still has to outlive the options. The rig reads the image from o.imagePath when makeRows runs, so dir must stay declared before o and stay in scope for the whole loop body. The helper should also check the save the way rampImage did. The rest of rampScan should behave exactly as before. The test to pin down is that rampScan still passes at both noise levels, since its rows come from the same 126-wide, 3-row ramp.